The code that splits a large text into line-aligned pieces for parallel work on the worker pool is written inline in `DictionaryManager::reserve_literal_references`. Other pool work that must not split a line or a UTF-8 sequence needs the same splitting. It should be shared and tested on its own.

Today `reserve_literal_references` builds a list of cut offsets. It asks for `thread_count() * 2` parts. For each interior cut it takes the target offset `text.size() / parts * i`, clamps it to be at least the previous cut, and searches for the next line feed from there. It cuts just after that line feed, or stops early when there is none. Then it slices pieces out of the offsets. I want this as a free function next to `WorkerPool` that returns string_views of the pieces directly. The caller then only indexes pieces, with no offset arithmetic to repeat in each new user. The logic stays the same: at most `parts` pieces, each but the last ending in '\n', and together covering the text exactly in order.

The edge cases matter. Empty text and text with no line feed must give one piece. The loop also stops once `start` reaches the end, so a text ending in '\n' gives no trailing empty piece beyond the one after the final cut. A long first line holds every target. A `parts` of 1 yields the whole text. The test should assert a non-empty result, a size of at most `parts`, a line feed at the end of every non-last piece, and that joining the pieces gives the original text.